The shared kernel header is tied to x86. It includes the SSE header and does its own horizontal reduction with SSE intrinsics. Every backend must therefore hand back a four-lane `__m128` through `quarter`, even a backend that has no such type. I want the lane reduction to belong to each backend, so the shared code uses only what the backend provides. Each sample's output sum must keep the same fixed addition order as today, so results stay bit-identical across backends and across this change.

Today the shared code asks each backend only to fold its vector down to four lanes with `quarter`. It then finishes the sum itself: lanes 0+2 and 1+3, then those two partials added. In `addSums`, when `valid` is 4, it takes the four accumulators for a sample group, quarters them, transposes with `_MM_TRANSPOSE4_PS` and adds (q0+q2)+(q1+q3). That is the same order, one sample per lane, with a single unaligned load/add/store into `outs[k] + j`. When `valid` is below 4 it falls back to the scalar `sum` per sample. All of this needs `xmmintrin.h` and `__m128` in a header that should be backend-neutral.

My plan is to make `sum` part of the backend contract, replacing `quarter`. SSE2, AVX2 and AVX-512 each reduce to four lanes as before, then finish with the movehl/shuffle sequence themselves. `addSums` becomes a plain loop over the `valid` samples, adding `V::sum(acc[k][s])` into each output. I could keep a four-wide transposed path, but that would need the backend to expose a four-lane type again, which is exactly the coupling I want gone. The cost is four scalar reductions instead of one transpose per group. This probably matters little, since it runs once per block of samples rather than per input, but it is worth checking in a profile. It also removes the special case for `valid < 4`, which now takes the same path as a full group.

The header comment describing V needs to list `sum` instead of `quarter`, and the SSE include can go. Any other backend or test helper that still calls `quarter` needs a look. A test should pin down that outputs are bit-for-bit equal to the previous results, and equal between backends, for `valid` of 1 through 4.